An undo review looks just like a price update today. It has the same window caption, the same "N Products to be Updated" count, and a bare "Update Complete" at the end. A user can easily mistake putting prices back for applying new ones. The review also gives no way to export the list. Printed pages don't carry the vendor or the selection. Nothing marks rows that deserve a second look, such as two rows for the same product code. The undo review should read as an undo throughout. The list should be exportable, printed pages should say what they cover, and questionable rows should be flagged.

Right now PriceReview only knows how to describe a forward update. Once the list is built, countLabel() always returns "N Products to be Updated". The dialog takes its title from the fixed kReviewCaption, and apply() reports a complete run as a plain "Update Complete" with no detail. An undo review is a PriceReview with no update behind it, so m_update is null. I can turn that into isUndo() and use it to branch the count label ("Products to be Put Back") and a new caption() ("Undo Price Update"). The dialog should then ask the review for its title and stop reading the constant. I'm keeping this on PriceReview and not the dialog because the undo state lives here and tests can check it without any Qt.

For the second look, I'll compute the flags once in replaceRows with a reviewFlags(rows) helper and keep them in m_flags, parallel to m_rows. Recomputing on every paint or filter would be wasteful. Keeping them next to the rows also means they can't drift apart when the list is rebuilt. Rows with a duplicated code, like the two BW-109 rows, should show "!" in a new Flag column. The access listing test will need its expected table updated to include that column.

Printing needs a heading: the vendor, the host path, the selection, and a time. The vendor comes in from outside through setVendor. printHeading() passes 0 for the time, because the time is that of printing and should be set by whoever prints. Export needs its own failure message, which I'll model on reportPrintFailure and title "Export". The review stays open after that failure. The completion message should also say how many products were updated.

Tests should pin down the undo caption and count label, the forward caption staying kReviewCaption, and the flags lining up with the rows after a rebuild. They should also cover the completion text, the export failure message, and a heading that carries the current selection.